The virtual UPS rack needs three fixes, each checked by its tests. First, a network change to a running instance with an out-of-range UDP port (0, negative, above 65535) or a malformed trap target must be refused with a clear message, and the running listener and the saved rack file must stay exactly as they were. Second, sending a test trap should report how many receivers got it out of how many were tried, not just a count or a blanket failure. Third, filtering the OID table by an OID written with a leading dot should find what the undotted form finds.

Today `Manager::UpdateNetworkConfig` looks up the instance, stamps `cfg.InstanceID` and goes on to apply the config. Nothing checks `cfg.Port` against 1–65535 first. So a bad port gets as far as rebinding or saving before anything can object. An operator who mistypes a port on a live UPS should get an error and keep the listener they had. I am adding the range check at the very top, right after the lookup, and returning `viewOf(inst)` with the message "UDP port N is out of range (use 1-65535)". Putting it ahead of everything else means no partial state can exist. Trap target validation, with messages like `invalid port "99999" in trap target ...` and `invalid host "foo bar" ...`, probably already happens in the engine's config check. The test will show whether it fires before anything is torn down or persisted, and if not, it needs the same early placement.

The new rack test binds ups-01 to 127.0.0.1 on a free port and starts it. It then tries a table of bad configs: ports 0, -5 and 70000, a trap list where one good target sits beside one with port 99999, and a host containing a space. For each one it checks four things: the call fails with the exact message text, `SNMPState` is still "Running", `BoundPort` and `SNMPConfig.Port` are unchanged, and the trap targets are still empty. After the loop it reloads the rack file and checks that the saved port and traps did not move. Mixing one valid target with one invalid one matters, because it proves the whole update is refused rather than the good target being kept. I also read `state.read()` before the loop but do not compare against it; the reload of the rack file is the real check.

For test traps, `SendTestTrap` currently returns `Result<int>`. If `result.Err` is set it fails outright, otherwise it returns `result.Sent`. One unreachable receiver therefore hides how many others were reached. I am changing it to return a `TestTrapReport` with `Sent`, `Total` and the per-receiver `Failures`. `Total` is `Sent` plus the number of failures. An error is returned only when it carries no per-receiver failures, meaning the trap itself could not be built. Keeping the engine's `SendTrap` result as it is and reshaping it only at the manager avoids touching the engine's API.

That changes every caller. In this file the TestTrap test now reads `->Total` as 0 when there are no receivers, and expects `Sent` and `Total` both 1 with one listener. Any UI or API code that used the plain int will need a look too.

For the OID table, a user pasting `.1.3.6.1.2.1.1.5.0` in snmpwalk style probably gets no match today, because stored OIDs have no leading dot. The filter in `GetOIDTable` should drop one leading dot before matching when the text looks like an OID. The test compares the match count with and without the dot for a table column prefix and for sysName.0. It requires the count to be above zero, so a filter that finds nothing in both cases cannot pass.

Other changes land alongside this one: renames that are refused, walk imports with no walk lines, and sysName following the instance name. None of them change this file beyond what is described here.